When oqtool watch records to CSV, its event loop keeps waking up on a short timer of its own, around 100 times a second, even while nothing is happening. A recording often runs all day, so it should sleep until a reading arrives or the device changes, such as being unplugged or plugged back in. Recording must keep every reading and keep handling the unplug case.

The CSV watch loop in runCsvWatch probably polls on a 10 ms timer, checking whether a reading has come in, whether the counter is gone, or whether it has reached its reading limit. That wakes the loop 100 times a second for no reason. I want the loop to react to the session's own signals instead: a new reading, or the device disappearing and reappearing. It should quit once the requested number of readings is written. Only making the timer longer would still wake the loop for nothing, and it would delay the response to an unplug, so I would rather drop the timer. I need to make sure the existing cases still work without polling: waiting for a counter, keeping the last reading before an unplug, and continuing the file after a restart. The existing CsvRecordingTest cases cover those cases.

For the new test I count QAbstractEventDispatcher::aboutToBlock while runCsvWatch records four readings. I connect the counter just before the run and disconnect it right after. With oq::clock::setScale(0.15), readings 2 s apart come about 0.3 s apart in real time, which is enough for a 10 ms timer to tick many times between readings. The test expects fewer than 12 wake-ups per reading. That leaves room for the real events around each reading while still catching a polling timer. The test also checks that exactly four rows reach the file, so the quiet loop still records everything.